Updating both tag kinds on an MP3 today means two separate rewrites of the whole file: one for the ID3v2 tag and one for the trailing ID3v1 block. That doubles the I/O, and a failure between the two leaves a file with one tag new and the other old. I want a single call, `WriteTagWithV1`, that takes the 128-byte ID3v1 block and writes the new ID3v2 tag, the unchanged audio and that block in one rewrite. Any old ID3v1 block is replaced rather than kept. If the call fails, the original file is left untouched.

Right now `Replace` writes a prefix, which is the new tag, and then copies the source from `offset` to `in.Size()`. The copy always runs to the end of the file, and nothing can follow it. So an ID3v1 block can only be added by a second, separate rewrite. There is also no way to drop an existing block, because it is copied along with the audio. I plan to give `Replace` an explicit `end` and a `suffix`. The write path then stops the copy before an existing ID3v1 block and appends the new one inside the same `FileReplacer` run. It also closes the input before `Commit`.

I considered adding a second `Replace`-like step just for the tail, but that brings back the two-rewrite window the task is about. A single pass with an end bound keeps the guarantees that the failure tests already check for `WriteTag` and `RemoveTag`: the original file stays, and no temporary file is left behind.

The edge cases come from the file layout and the block itself. A file can have no tags, only an ID3v1 block, an ID3v2.3 tag plus a block, only an ID3v2.3 tag, or an ID3v2.4 tag plus a block. In every case the result should be the new tag, exactly the old audio bytes, and the new block once at the very end. The audio must never be cut, and a block must never be doubled. Frames the list stepped over, such as the APIC in the v2.3 source, should still end up in the written tag. A file shorter than the block is refused with error 112. A block that is too short, like "TAG", or one that does not start with "TAG", like 128 spaces, is refused with error 115. In both refusals the file stays byte-for-byte as it was.

The test walks through those five layouts. For each one it checks the middle bytes against the original audio, the last 128 bytes against the new block, the title read back, the APIC count, and that only the file itself remains in the folder. It then checks the refusals. The write-failure test should also run `WriteTagWithV1` through every fault step. The caller that writes both kinds probably needs to switch to the combined call.